With a Greek keyboard layout, AltGr+C types © and AltGr+R types ®. The key-code mapping does not report these as the C and R keys, so shortcuts and key handling miss them. They should map to C and R, the same as the keys' own Greek letters do.

In fromKeyboard, when the layout tells me what a key types, a key whose unshifted symbol is a Latin letter returns that letter uppercased whatever the modifiers. Otherwise the code searches SignKeys for a match on either the unshifted or the shifted symbol. A Greek layout puts no Latin letter on these keys, so © from AltGr+C matches nothing there and the key loses its identity. The test table already expects Cyrillic letters with empty Symbols({0, 0}) to land on their US-position letters (0x42f on scan code 52 gives 90). So when both typed symbols are zero, I want the same fallback: the US letter at that scan code, through usLetterAt.

I guard this with !dead so that a dead key does not get turned into a letter. I place the check before the SignKeys loop, because with both symbols zero a sign match seems unlikely. If usLetterAt returns 0 for a non-letter position, the code falls through unchanged. The tests should pin Key_copyright with altGr on scan code 54 to 67, and Key_registered on 27 to 82. The Wayland case, with no Symbols at all, should still give 0.